Zombie spawn timing depends on the frame rate. Whatever time a frame runs past a spawn is thrown away, so slower or uneven frame rates make zombies arrive later than intended. Spawns should follow the same schedule at any frame rate, and a single long frame must not release a burst of zombies.

In SpawnPointController::Update, once the countdown runs out, it is reset to startIntervalSeconds minus sqrt(elapsed / 4). This sets it to a fresh full interval and drops the overshoot, the amount by which countdown went below zero during the frame. The lost time is up to a frame's length per spawn, so the real period grows with frame duration. My fix computes the interval as before and subtracts the overshoot, which is -countdown. I cap the overshoot at one interval with std::min, which needs <algorithm>. That way a huge frame leaves the countdown at zero at worst, so at most one extra zombie comes next frame and not a flood.

When the interval is zero or negative, which is the every-frame phase, I keep the raw interval as before. Subtracting a capped overshoot would make no sense there. A test should drive fixed-step updates at two different dt values and check that the spawn times match within one frame. It should also check that one very long dt produces at most one extra spawn.